The sweep tests treat a triangle as degenerate only when its three corners are exactly collinear. A near-collinear sliver, with a tiny but non-zero area, is not covered. Its normal is ill-defined, so it can produce a plane travel or a face contact that means nothing. The tests should pin down that such a sliver behaves like a line. Its doubled area, 6e-6, sits under the 1e-5 tolerance. It should give no plane travel and touch a ball, flat or corner-radius end only by its edges, with the right lift and contact class.

In the Sweep tests, "degenerate" means only the exact line with corners (-3,0,0), (0,0,0) and (3,0,0). PlaneTravelWithoutAPlane feeds that line to sweepPlaneTravel with a cosine of 0 and expects -inf. FeatureContactsAndBounds checks through liftAtOrigin that a ball (type 1) and a corner-radius end (type 3) resting on the line lift by 5 and 1. Nothing covers a triangle that is almost a line. Its cross product is tiny but not zero, so a normal built from it points somewhere arbitrary. That is where a spurious plane contact would come from.

My probe is a sliver: lift the middle corner to y = 1e-6. The edges from the first corner are (3,1e-6,0) and (6,0,0). Their cross product has magnitude 6e-6, which is under the 1e-5 limit on the doubled area. The code probably classifies degeneracy that way, but I still need to look at how the kernel computes and compares it. I write the numbers into the test comments so the margin is visible. If the tolerance moves, the comment tells the reader why the sliver counts as degenerate.

In the plane-travel table I add a case for type 2 with a cosine of -1. I use the negative value as a marker. Because it is not positive, k stays 0 and the plane corners are not used. The same marker sets the middle corner of the line to 1e-6 instead of 0. The flat end then gets a sliver and must still return -inf. The existing cases keep their meaning, because the middle corner stays at 0 unless the cosine is negative.

For contacts I drop the two liftAtOrigin checks on the exact line. In their place I loop over w in {0, 1e-6}, so the collinear line and the sliver go through the same assertions. For each w I try three tools: a ball with lift 5, a flat end with r = 0 and lift 0, and a corner radius of 1 with lift 1. The flat end had no degenerate check before. I call sweepKernel directly with b.best primed to -100 and the block placed at height 100. That way I can assert the returned class is kSweepEdge as well as check that 100 + b.best matches the lift. A lift can come out right while the contact is still counted as a face, and the class catches that. Structured bindings over std::tuple keep the table compact, so the file needs <tuple>. The exact line stays defined afterwards because the tool-types-without-a-kernel check (types 0, 10 and 12) still uses it.

The test should pin three things. Exact and sliver triangles must give identical results. Every kernel tool type must report an edge contact. Plane travel must stay -inf for the sliver. Failure messages carry the type and w, so a regression names which case broke.